The read-only invoicing test calls isLoaded() and then Unload() on the window after clicking OK. OK may unload the window, and Qt then deletes it, so the test can touch a destroyed object and crash or behave unpredictably. The test should clean up only a window that still exists.

Right now the test clicks cmdButton[0] (OK), processes events, checks that stored() still equals before, and then asks w.isLoaded() before calling Unload(). If OK unloads the form, Qt deletes it during ProcessEvents, and the later isLoaded() call reads freed memory. The closing tests probably have the same problem in their close helper, which returns !w.isLoaded() after OK, the title bar or UnloadAllForms. So both places need the same fix.

I'll take a QPointer<QWidget> to the window before the click and check it first. QPointer clears itself when the QObject is destroyed, so the guard short-circuits before w is touched. Skipping the check, or always calling Unload, would not work, because whether OK unloads the window depends on the case. The assertion on stored() stays unchanged. A test run under a memory checker should pass for every way of leaving the window.